When the test helpers open a database file that the database refuses, they only return false if the refusal came without a reason or the file's bytes changed. The output never says which of the two happened or what the reason was. Failures should print a short explanation, so a broken refusal can be diagnosed without a debugger.

Today `openAndUse` and `useExportFile` both end a refused open with the same expression. It is true only when `lastError()` is non-empty and `contents(path)` still equals the original bytes. A false result loses all detail. I can't tell whether the refusal had no reason, or whether it had one (which one?) and the file was rewritten anyway. This matters more now that the upgrade path also rejects a file whose tables are incomplete after upgrading. In that case `checkTables()` gives the reason instead of the generic upgrade failure, and such refusals must still leave the file untouched.

I'll move the shared check into one small helper that both callers use. It keeps the same two conditions and prints to stderr which one failed. When the bytes changed, it also prints the reason. I'm using plain `fprintf` to stderr, which needs `<cstdio>`. I'm not using Qt's message logging, so the test's message handling stays as it is. The return values stay the same, so existing expectations hold. What the tests should keep pinning down is that every refused file carries a non-empty reason and keeps its exact bytes.